Decoding a JPEG zeroes the entire picture buffer and then overwrites almost all of it with decoded rows, so large images pay twice for every byte. Decoders that fill every byte themselves should skip the zeroing. Rows must still come out with zeroed padding, including on reused memory.

Today TDIBImage::Allocate checks the format and size, then sets up Bits as a std::vector<uint8_t> assigned RowBytes() * Height zeros. The JPEG decoder calls it and then writes each scanline, so for the pixel bytes the zero pass is wasted. I want a second entry point, AllocateUnset, that does the same checks but only resizes. For the bytes to really stay untouched, Bits has to become a vector whose allocator default-constructs uninitialised bytes. Allocate then calls AllocateUnset and fills with zero itself, so its contract of all bytes zero still holds. I clear before resizing so that no old element is kept over as a value, though clear keeps the capacity and the allocator writes nothing, so the old bytes stay in that memory. Every other place that holds a Bits vector needs its type changed to match.

The decoder then owns every byte. It zeroes the padding after each row, and zeroes whole rows if jpeg_read_scanlines stops early. A test should first free a buffer filled with a nonzero pattern, then decode a 37-pixel-wide file, which has one padding byte per row, and check that the padding byte is zero in every row.